When the console window of the monitor's watch mode is closed, or the user logs off or the machine shuts down, the process is ended at once, in the middle of whatever download is running. That can leave a half-written record behind. The aim is for the download under way to get the few seconds Windows allows to finish cleanly. Separately, the clock's stop check and sleep should not misbehave if the stop event could not be created: sleep should still wait rather than spin, and never crash.

Today onConsoleEvent only sets g_stopEvent and returns TRUE for every console event type. For Ctrl+C and Ctrl+Break that is enough, because the process carries on and the watch loop sees stopRequested() and winds down. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, so the stop request is never acted on and the current download is cut off. The handler runs on its own thread, so it can block. I'll add a second manual-reset event, g_doneEvent, that SystemClock's destructor sets when the watch ends, and have the handler wait on it for those three types only. I'll cap the wait at 4500 ms so that it stays under the roughly five seconds Windows gives, rather than waiting without a limit and being killed anyway.

In the destructor I set g_doneEvent before unregistering the handler, so a waiting handler is released first. Ctrl+C keeps its present behaviour.

CreateEventW can return null. Then WaitForSingleObject(g_stopEvent, …) fails immediately, and the sleep loop becomes a busy spin. So stopRequested() should check g_stopEvent first. When there is no event, or the wait returns WAIT_FAILED, sleep falls back to a plain Sleep of at most one second per slice. That still honours the deadline and keeps polling for a stop.

A test, probably with a fake clock elsewhere, can't easily close a console. It should at least check that sleep with no event still returns after the deadline and doesn't spin. Closing the console during a download needs a manual check that the record file comes out whole.